The kernel's information log queues get flooded with the same line over and over. When several pollers of one command log the same message in turn, every copy is sent to channels 8 and 9, so the useful lines scroll away and the queues fill for no gain. I want the sender to recognise a line identical to one of the last few it sent and count it instead of sending it again, reporting the count later. Flush must still mean that everything given so far, including any held-back counts, has reached the queues before it returns true.

Today runSender pops each line from the ring and calls send, which copies up to kAlgsInfoMaxChars bytes of a NUL-terminated buffer into every open slot and posts it with msgsnd using IPC_NOWAIT. Nothing is remembered between lines, so identical lines arriving in turn from different pollers each become a message. A collapser that only compares against the immediately previous line would miss them, because the repeats are interleaved with other lines. The project already has zelor::log::InterleavedRepeats in lib/log/interleaved_repeats.h. I will give AlgsLogs one instance with a history of 16 and a line capacity of kAlgsInfoMaxChars + 1. Only the sender thread touches it, so it needs no lock.

The repeater emits lines through a callback taking a string_view. So send should take std::string_view, and its length should be capped at the size of a slot's text rather than found with strnlen. The popped buffer is turned into a view with strnlen before accept. I also set the summary end to "\r\n" for the queue lines. On each pass without a drain asked, after draining the ring, the sender calls flush so that held counts come out over time. When the thread stops, it drains everything so no count is lost.

Flush is the tricky part. Waiting on sent_ alone would return while counts are still held back, so I add a handshake through two atomic counters. Flush increments drainsAsked_ and waits until drainsDone_ reaches its number, as well as until sent_ covers head_. The sender drains whenever the asked and done counts differ and then stores the asked value. Several concurrent Flush callers are covered by one drain, because the sender stores the latest asked value. The existing 2 s limit still applies. Tests should cover three things: interleaved identical lines produce one message plus a count, Flush returns only after the count is sent, and stopping the thread emits pending counts.